The document file grammar unit both checks element nesting and classifies every element (root, form, sheet, page, rowset, row, value). Because of this it depends on the form model and the document walk headers, and the SAX reader makes an out-of-line call for every element even when nothing is wrong. The cheap per-element decisions should live with the reader, so the usual path does no extra work. This unit should only build the two nesting errors, with their existing messages unchanged.

Today `checkFileNesting` runs for each element. It throws when `depth >= limits.maxDepth`, or when the parent is a `FileNode::Value`, and otherwise returns. `classifyFileElement` picks the child node from the parent, the element name, the form's `isList()` and `kind()`, `layout.hasRows` and `omitsSheets`. Both are ordinary functions in this unit, which is why it includes `form.h` and `documentwalk.h`. Each element in a large file therefore pays for calls whose result is almost always "fine" or a trivial switch. The grammar unit also ends up tied to `Form`.

I plan to keep only the part that needs the message text and `TSAXReadError` here: a function that always throws. If the depth limit is reached it reports the depth message with `maxDepth`. Otherwise it reports that the value of element X contains element Y, using `value->tag()` or an empty string when `value` is null. The condition tests and the classification switch move to the caller, probably as inline code or into a header, where the compiler can fold them into the read loop. I rejected keeping `checkFileNesting` and just marking it inline, because the translated error strings and their construction would then be inlined at every call site. Since the caller must now decide when to throw, the new function has no normal return path, and a caller that calls it in the wrong case would report a misleading value-nesting error.

The includes of `documentwalk.h` and `form.h` can go. I still need to check that nothing else here uses them. Every caller of the two removed functions needs updating. Tests should pin down that the depth error still wins over the value-nesting error, that the value-nesting error still fires with the same text, and that classification of sheet, page, rowset and row is unchanged for list, multi-row and multi-sheet forms, with and without omitted sheets.